The canvas can draw text shrunk to fit a width, but there is no right-aligned form. Numbers such as amounts and counts need to end at a fixed right edge, stay vertically centred on the given line, and keep their normal size when they fit. Long values should shrink until they fit the available width.

Today `textFit` lowers the font height until the text fits the width. For "abcd" at size 10 with width 400 it ends up at height 9. But it anchors the text at its start. Right-justified columns of figures need the end of the text pinned at x instead. I also want it to keep the same vertical centring on y, whatever height it ends up at. I'll add a right-aligned sibling, `textFitRight`, taking the text, x, y, nominal size, face and width. It should reuse the existing shrinking logic rather than duplicate it. I'm giving it no equivalent of `textFit`'s boolean argument, whose meaning is unclear. I'm not overloading that flag because it would mix alignment with whatever it already controls.

Edge cases: a short string like "12" must keep its unshrunk font. A long one like "1,000,000,000" must drop until it is narrower than the width. The start x must be computed from the final height, not the nominal one. The test checks the resulting height for both strings. It checks that x plus character count times height lands on the same right edge (100 in device units). It also checks that y plus half the height lands on the same centre (2470), so both anchors hold after shrinking.